Updating a zip where most entries stay as they are goes through libzip today, even when the old central directory is plain and no entries share bytes. It should be fast and byte-faithful instead. Kept entries should be copied as they stand, from their local header to the next entry, ideally with the kernel's range copy. Renamed entries should keep their data. The archive comment should survive the update, where today the writer always writes an empty one. Progress should keep moving while large kept entries are copied, and a cancel should still stop the copy.

The direct zip writer streams new entries and then, in End, writes a central directory record for each of its own _entries. The entry count in the end record is just _entries.size(), and the comment length is a hard 0. So it knows nothing about old entries. Any update that keeps entries has to go through libzip, which rebuilds the archive. The old listing will now carry that comment. The handler will hand the writer a plain listing when no entries overlap. The write run will keep the untouched old items in a compact form. What the writer itself lacks is three things: a way to copy a raw byte range from the old archive, a way to place the kept entries' central records in the directory, and a comment in the end record.

For the copy I want a CopyFrom on the writer that takes the input stream, a start, a size and a progress step. It must Flush first, because buffered header bytes still sit in front of the copy. When the output is seekable, I try KernelCopyRange between the two streams' file descriptors at _base + _pos. S_FALSE means the kernel path does not apply and is not an error. Any other failure is returned. The kernel moves neither file position, so I add what it copied to _pos and seek the output there when anything was copied. If it copied all of it, I am done. Otherwise I fall back to a buffered ReadStreamAt/WriteStreamAll loop that resumes at pos + copied. That covers a partial kernel copy, a non-seekable output and an input with no descriptor. The buffer is the smaller of what is left and 4 MiB. A read that returns nothing fails with E_FAIL rather than spinning. The step is called every 8 MiB and once at the end, so the caller can report progress and pass a stop back as a failure. I chose a step callback over a progress object because the write run already counts kept bytes on its own (its Compressed now adds _keptDone). A callback lets it fold the copy into that count.

For the central directory, the kept entries' data goes in front of the new ones. Their records should come first too, in the same order. So End calls a hook, _writeKept, right after it takes cdStart and before the loop over _entries. That keeps the kept records inside cdSize. The count becomes _numKept plus _entries.size(). That count feeds the ZIP64 decision (count >= 0xFFFF), so many kept entries correctly push the archive into ZIP64 form. The end record then writes the comment's length and bytes from _comment. The listing clips the comment to the 16-bit length it read, so the value fits.

IsUtf8NonAscii moves out of the anonymous namespace. The code that writes kept entries' records will probably need it to decide the UTF-8 flag for a renamed entry's new name. Its behaviour stays the same. I also add the algorithm include for std::min.

Elsewhere, the handler decides when a listing is usable. The write run decides what is kept and renamed and drops a new item that could not be read (ForgetLast on the writer). A separate piece writes the kept local and central records through this writer. The header needs CopyFrom, the hook, _numKept and _comment declared.

A test should update a zip and compare it with the old one. Every kept entry must keep every field and the exact bytes from its local header to the next entry, and a renamed one its data. zipinfo must read each the same. The test should list what is gone, new or different, and check that the archive comment stayed. It should run against every kind of output, seekable or not, so that both the kernel path and the buffered fallback are exercised.